When another process takes the register windows on Windows NT in the middle of a vdoSetDac or vdoGetDac transaction, the lost board can read as acknowledging. The call can then report kBusDone or return a made-up byte. The wanted outcome is that such a call never reports success and never overwrites the caller's byte. The header should say so.

Today the header comment for vdoSetDac and vdoGetDac only covers the checks made before a transaction starts: an unmappable block, a board this process cannot reach, or the bus lock not taken. readBoardRegister checks reachability, and while the board cannot be reached a read gives 0. That 0 is the problem. The bus code samples the data line through that read, so a low line looks like an acknowledge or like a zero bit from the encoder. If the windows change owner partway through, the rest of the transaction can pass as acknowledged and end in kBusDone, or a read can return a byte of zeros.

I could add a reachability check after every byte in the bus code. It is simpler to make the primitive report the board as an open bus. readBoardRegister will check at each access and give kOpenBusRead, all ones, so the line reads high and nothing after the loss is acknowledged. The transaction then ends with the code of the byte it had reached. One edge needs stating: a read that loses the board inside its data byte has no device acknowledge left to fail, yet it must still end with kBusNoAckDevice and not kBusDone. I will say all of this in the header. Tests should move the loss point through the start, each byte and each acknowledge, then check the expected code and that the caller's byte is unchanged. A separate test should check that the host's export still gives 0 for an unreachable board, as it does for a block that cannot be mapped.